The test covering unauthenticated legacy forms in the encrypter tests fails at random. The oldest legacy form carries no metadata, so the test requires its ciphertext to contain no ':' byte. But the key comes from the test environment and is probably different on each run, so a fixed plain text sometimes encrypts to bytes that include ':', and the test aborts with "pick another plain text". The test should pass on every run while still checking both legacy forms with and without the switch.

Right now the test encrypts the fixed string "legacy token" under the key from getKeyWithKeyTag("kRDEncryptionKeyTag") with an all-zero IV, which gives oldestForm. It then asserts that RDDIEncrypter::loadMetadataLocation finds nothing in it. The failure message on the assertion says the check is about a ':' in the cipher. The key is random, so the ciphertext is random too, and a ':' somewhere in 16 or more bytes is a real possibility. When one shows up, the assertion fires and the run fails for no reason connected to the behaviour under test. The assertion cannot simply be dropped: if oldestForm did contain a ':', the encrypter would read it as carrying metadata, and the later decrypt expectations would test the wrong path.

I would rather search than assert. A loop tries "legacy token " plus an attempt counter and re-encrypts with the zero IV, stopping at the first oldestForm that is non-empty and that loadMetadataLocation rejects. Every ciphertext is a fresh draw, so the loop ends quickly. The loop condition also starts it off, because oldestForm begins empty. After the loop, plain is built from the chosen text, and oldForm is encrypted from that same plain text so that both forms decrypt to the same value. Only the oldest form has to avoid ':'. oldForm puts its own ':' after the metadata string, so it needs no search.

The literal in the later decryptString check becomes text. Everything else in the test, including the switch checks and the case of a metadata prefix cut short, stays as it is. The test still pins down that both forms are refused while decryptsUnauthenticatedForms is off, and that both round-trip to the exact plain text once it is on.